When a user supplies their own chart of accounts, it can only add new account names or replace accounts of the same name. If the user's chart gives a code that the built-in chart already uses to an account with a different name, both accounts stay and two accounts end up sharing one code. A chart file that lists the same code twice is also accepted silently. A company's own accounts.csv should be usable as it is. That means the user's chart must win on both name and code, and a repeated code in the file must be refused with the file, line and column named.

Today Chart::Add reads every record into a vector of ChartAccount, then merges them through byName_. An account with a known name overwrites that slot, and anything else is appended. Codes are never compared. A user's account on an existing code with a new name therefore sits beside the old one, and two rows in the same file can carry one code without complaint. Error reporting also needs the record line at merge time, so I keep the line with each account by collecting pairs of ChartAccount and line.

Before touching the chart, I check the added entries against each other for repeated codes. When one repeats, I report it through Where with the later record's line and the column "code", with the message "duplicate code". A pairwise loop is fine for chart sizes. Then I rebuild accounts_. An existing account is dropped if any added account matches it by name or by code, and the added accounts are appended after the survivors. I rebuild byName_ from scratch rather than patching indices, because removals shift positions. If the rebuild finds a name twice, which can only come from the added file itself, I return an error naming the file. One side effect is that a replaced account moves to the end instead of keeping its place. I still need to check whether any caller depends on chart order.

The test should cover three cases. The existing case, where a new name is added, must still appear in accounts.csv. When the user's chart puts a different name on 現金's code, 現金 leaves, so the journal reports an unknown account name. And two rows sharing a code must produce "chart.csv, line 3, column code: duplicate code".